Today an update or delete finds its row by the key alone. If another session changes a payment line's other written columns between our read and our write, we overwrite that change, or delete a row the user never saw, and nobody is told. A write should succeed only while the row still holds the values it was read with. Otherwise it should fail with a clear message that another user changed or deleted the row, so that lost updates stop happening silently.

Right now the write generator's key condition emits "field = ?" for each key field and binds its value. Both generateUpdate and generateDelete rely on it. A row touched by another session still matches as long as its key is unchanged, so our UPDATE quietly replaces their values. Query::writeUpdate and writeDelete do treat zero affected rows as an error, but that only catches a missing key.

I want the WHERE clause to also compare the row's non-key written columns to the values we originally read. The column list comes from the update spec's writable fields, filtered to data fields and with the key fields removed. Joined columns could come from another table, but the writable ones are certainly this table's own. I could compare a version or rowversion column instead, but nothing in the spec declares one, and the tables here do not have one. Comparing values as read needs no schema change. The one real trap is null: "col = NULL" is never true, so any column read as null has to become "col IS NULL" with no parameter bound. Otherwise every row that has an empty amount could never be updated or deleted. The key condition's existing check for empty key fields stays as it is.

The generator signatures gain an as-read list that is passed through to the key condition. Query gets a helper that builds the list from the original values. The zero-rows failure should raise a distinct row-changed error with wording that says the row was not found as it was read, so that callers can tell it apart from other data errors. A test should pin the exact SQL and parameter order for both update and delete. It should include one column with a value and one column read as null, and confirm that the null adds no parameter.